Search and idealization settings in the tests are written as bare integers. A 0 in a work-mode slot or a 2 passed as an idealization type says nothing to the reader, and nothing stops a wrong code from compiling. The evaluation test fixture should state these settings by name, with the same meaning the numbers had.

In the evaluation fixture, searchAndIdealize runs searchToTheEnd with a settings brace-list whose fifth field is the literal 0, which means fixed mode. It then calls idealizeToTheEnd(m, 2, 0). Other tests now pass the mode as WorkMode::kFixed or kShift, and idealizeToTheEnd takes an IdealizationType and an IdealizationSource. Left as they are, the literals would probably no longer convert to those types, and they would not say which mode or source they pick. So I write WorkMode::kFixed for the fifth field.

For idealization, the other helper call sites in the process tests still pass an explicit type and source. Here I call idealizeToTheEnd(m) with no extra arguments. That relies on the helper having defaults equal to the old type 2 and source 0. I still need to check this in the helper: if the defaults differ, the fixture would quietly idealize another way. The existing assertion that classCount() is above zero stays, and it guards the result.